The Italian error messages for refused database writes, covering failed adds, record deletes, table drops and table clears, are retyped at each place that shows them. The copies can drift apart. Every site should produce identical wording from a single definition, so users always see the same message for the same failure.

Today this file builds its two warnings inline. removeFilterRows formats "ERRORE: Impossibile cancellare il record!" followed by the batch failure. waitForName formats the "aggiungere un elemento alla tabella" text with filtersTable and the failure. The same literals are repeated in DbAccess's own write paths, in RecordWriter, in MetaTables, in the record import and in the table drop and clear actions. A typo fixed in one copy would stay in the others. I'll give DbAccess four static text builders, for add, delete record, drop and clear, each taking the table where it applies and the reason. I'm putting them in DbAccess and not a UI helper because DbAccess itself reports these failures, and both the batch owners and the DbAccess writes need the same text.

These two call sites keep their guards. removeFilterRows still warns only when the failure is non-empty, and waitForName still only when failure is non-empty. MetaTables passes an empty reason, which must still end in the trailing newline. noNextIdText nests its own reason inside the add text. A test should compare each builder's output with the old literal strings, including the empty-reason case.